While Sound is on, the game keeps the audio output open all the time, even when nothing is playing. It should open the audio device only while a sound is heard and let it go shortly after the sound ends. That way other programs can use it and an idle game holds no device.

Right now syncAudio creates a WavePlayer as soon as Sound is on and destroys it when Sound goes off. The player appears to hold the output open for its whole lifetime, so holdsAudioOutput simply checks whether m_wavePlayer exists. playSound and playNamedSound call play and return, and nothing ever releases the device between sounds. I am keeping the player object for as long as Sound is on, because recreating it for every sound would be churn, and syncAudio already ties its lifetime to the option. Instead, after each play I start a single-shot QTimer, m_soundEnded, set to the player's timeLeft plus a 250 ms tail. When it fires, the timer calls closeWhenSilent, and the next play reopens the output.

Restarting the timer on every sound means overlapping sounds extend the wait. The timer slot has to check m_wavePlayer, because Sound may have been turned off before it fires. Because playNamedSound can reach a bad file, its timeLeft is probably zero, and then the device just closes after the tail. holdsAudioOutput should now also ask hasOutput. The tests should pin down that nothing is open at startup or after Sound is turned back on. They should also check that the output is open while a sound plays and is closed again once it finishes.